Collection discovery follows a server's principal, calendar home, calendar or redirect wherever it points, even to another origin, where the client may not send the password. Discovery should stop there and report that address, so the user can decide whether to trust that server and sync again.

Today `CollectionDiscovery::Result` carries a collection, a sync-collection flag, a failure, a choice and a note. A home can list a calendar on any host, and the found collection is passed on without asking whether the password may go there. I'll add `otherServer` to the result. `fail()` sets it from the reply's URL when `reply.otherOrigin` is set; `DavClient` probably marks a request it declined to send that way, which still needs a check. `finish()` drops any collection that `mayReach` rejects and reports it the same way. `examine` should also test `answered()` before reading the status.

The results are built with positional brace initializers, which would break quietly with a new field, so I'll use small named builders instead. `CalDavSync` has to give the client its trusted origins and turn `otherServer` into a Setup failure. Tests should pin down a principal or calendar on another origin: the result gets a failure plus `otherServer`, and nothing is sent there.